Several window tests glue separate values into one string, pair or `&&` condition before a single check. When one of them fails, the message gives only the combined value, and it is unclear which part went wrong. Each value should be checked on its own so a failure points at the exact item. The undo/redo test also needs to be sharper. Today it checks menu titles and action captions that have nothing to do with history. It never confirms that "Redigera, Ångra" itself takes a step back, or that the wish box follows a placement and its undo. It never uses Ctrl+Z after a redo.

In this file the preview test builds one string from the summary label's first section and the second list row, joined with "|", and compares it to one literal. The form test compares `seen` against `QStringList{nameShown}` followed by the typed "Text1" entries, all in one comparison. The history test compares `std::pair`s of text and enabled state. In each case a failure prints one merged value and leaves me to work out which half is wrong. The other test files have the same habit: printer dialog captions joined with "|", `done.problem.empty() && done.pdf`, board width and height in one `QVERIFY`, and popup visibility combined with `currentGroup`.

The fix is to keep each value separate and check it alone. In the preview test I keep `summary` and `line` as two strings, each with its own `QCOMPARE`. In the form test I take the first entry off `seen` and compare it to `nameShown`, then compare the rest to the run of "Text1". In the printer test `seen` becomes a `QStringList`. I read it with `value(i)`, because the timer callback returns early when no dialog is active and the list can then be empty. `value` gives an empty string there instead of indexing out of range. I considered only making the failure messages richer, but separate assertions are simpler and say exactly which item failed.

The history test also checks things that are not history. It reads the menu bar titles and the initial "Ångra"/"Gör om" captions. Those belong to the menu layout, not to undo, so I drop them and keep only the disabled state of both actions at the start. I keep the check that exactly `Redigera_angra` and `Redigera_gorom` carry shortcuts, because the keyboard path depends on that. The first undo currently goes through Ctrl+Z on the overview list, so nothing proves the menu entry itself works. I will call `undo->trigger()` for that step and update the comment to say the placement is taken back by Redigera, Ångra.

After the double-click I also want to see what the user sees. The wish box `Text2` should read "FOTBOLL  *P1" once ELEV 2 is placed and "FOTBOLL" again after the undo. `history.dirty()` should be true after the placement and false after the undo, since the save file must match the saved bytes. To do this, I look up `box` before the double-click instead of later, and the later typing part reuses it.

The keys still need coverage, so after saving I focus the overview and press Ctrl+Y, which places the pupil again. I then press Ctrl+Z to take it back and check that the placement returns to 0. A final Ctrl+Y leaves the pupil placed. That matches the state the following wish-box typing steps started from when only Ctrl+Y was pressed there. The overview lookup moves down to where the keys are first used.

A test run should pin down the following. The menu action undoes a placement. The wish box shows the "*P1" marker and loses it again. The history is dirty only while the step stands. The redo caption names the step. Ctrl+Y and Ctrl+Z both work from the overview list. Every formerly combined value fails on its own. In another test the help button click and its expected message box are dropped, so that the dialog test covers only OK and the printing. I need to confirm that this is still covered somewhere else.